Today the tool's command table is built at run time as a growable list, and its text fields are nullable C strings, where a null pointer means "no operand" or "no JSON key". The table should instead be a fixed, constant list of commands in the order of the tool's help. Its text fields should be views, with empty meaning absent, so that no caller has to null-check them or measure them.

At present `commands()` hands back a `const std::vector<Command>&`, and `operand`, `operand_key`, `summary` and `details` are `const char*`, so a missing operand is a null pointer. Any code that reads these fields has to guard against null and find the string's length itself, and the vector is probably set up on first use. A command table is known at compile time, so I will make it a `std::array<Command, kCommandCount>` and turn the four text fields into `std::string_view`, like `name` already is. I am not keeping the vector and only changing the field types, because a fixed array states the count and the help order in the type. I am also not using a bare C array, because `std::array` keeps the same reference-returning interface that callers use now.

A `string_view` does not convert to bool, so every current `if (command.operand)` check will fail to compile. That is useful, because the compiler lists every such check, and each one needs a look so it tests `.empty()`. There is one trap. If the definition lists fewer than `kCommandCount` (20) entries, `std::array` quietly fills the rest with empty commands that have a null `answer`. A test or `static_assert` should pin down that every entry has a non-empty, unique name and a non-null `answer`, and that `find_command` finds each one by its name.